The statement layout measures the whole normalised statement and then writes it again in a second pass. It should write in one walk into a block that grows as needed. The declaration's comment must also say who owns that block when layout fails.

The comment on rcLayoutStmt still describes two passes: a measuring pass, then a writing pass, then a check that the output did not overrun. Once rcFmtLayout.cpp writes into a block that grows during a single walk, that no longer holds. There is no separate sizing step. The overrun check probably goes too, or turns into more general end checks. I keep the parts of the contract that stay: *szStmtFmt gets the block as soon as one exists, *piFmtLen gets its length, and on failure pWork->iSite and pWork->szSrc are set.

The edge case to state is ownership. A growing block may be reallocated, and layout can fail partway, so the caller must own whatever *szStmtFmt holds, even after an error. Otherwise the block leaks or is freed twice. A test should make layout fail after the block exists and check that the caller frees it exactly once and that the site is reported.